The HTML lexer keeps its own private copies of basic ASCII helpers: a C-locale whitespace test, an ASCII lowercase conversion, and the same inline "is this byte an uppercase letter" lambda written out in several places. The project already has shared ASCII character helpers, so these copies duplicate them and could drift apart from them. The lexer should rely on the shared ASCII helpers instead of its local ones. Its behaviour must not change: the same tags take the fast path, the same input is rejected, and lowered output is byte-for-byte identical.

Right now the anonymous namespace defines `IsCSpace` and `LowerAscii` next to the lexer-class wrappers (`IsAsciiLetter`, `IsLexSpace`, `IsNotValueByte`). The uppercase test appears three times as ad-hoc code. In `ScanPlainTag` it is the expression `*close >= 'A' && *close <= 'Z'`. In `ScanTagWithAttributes`, a lambda inside `std::any_of` rejects attribute names with capitals. In `Append`, a lambda inside `std::find_if` decides whether a lowered copy is needed before `std::transform(..., LowerAscii)` writes it. None of this is wrong, but it is the same ASCII logic the shared base helpers already provide. I want one definition, and I want the lexer's byte classes (`InLexClass`) left to handle only HTML-specific sets.

My plan is to include the shared ASCII header and delete the local `IsCSpace` and `LowerAscii`. I will replace the three uppercase checks with `IsAsciiUpper`, passed directly to the algorithms. `LowerAscii` stays as the name in `std::transform`, so it must resolve to the shared function. I still need to confirm three things in the header: it provides both functions, each takes a `char`, and neither is overloaded or a template, so the function name can be passed to `std::transform` and `std::find_if` without a cast. I also need to check that nothing else in this file still calls `IsCSpace`; I expect its callers are already gone. The `*name <= 'Z'` check at the start of `ScanPlainTag` is a different test and I am leaving it as it is.

The main risk is a small difference in meaning. The shared helpers must be pure ASCII range checks that ignore locale. Bytes at or above 0x80, which may be negative as `char`, must not count as uppercase, and `LowerAscii` must leave them unchanged. Tests should cover three cases. A tag name with capitals must still skip `ScanTagWithAttributes`. An attribute name with capitals must still make the attribute scan return 0. Lowered text in `Append` must come out identical for mixed-case and non-ASCII input, and no copy should be allocated when there are no uppercase letters.